Where a command takes its place from is uneven today. month takes only a clock (--tz, --zone, --dst); log and print take no place at all; journal add takes only --location; day, days and report take the full set. A user who fishes somewhere other than the stored place cannot get that month's log or printed page for it. There is also no way to see what a town name resolves to, and no way to store one's own place or clock from the command line. The top-level help should describe one shared set of place options and say which commands take them. month should gain --tides. A new places command should look a name up and show its position, zone and tide station, and settings should gain set location, set zone and show. The help should also list the exit statuses. An unknown command should not be answered with a "nearest" command that is nothing like what was typed.

The command table kCommands holds each command's name, its usage text, its run function and, for most, a flag that is probably about answers built on a default. PrintUsage walks that table and then prints one shared block, DAY OPTIONS, taken from kDayOptionsUsage. That block mixes place options (--lat, --lon, --tz/--zone/--dst, --location) with day-only ones. The month usage spells out its own zone options, and log, print and journal say nothing about place. So the help matches the uneven behaviour underneath.

The cause is that each command kept its own option list: month's kOptions had only the zone trio, and journal had --location alone. The fix elsewhere is a shared set of place options, with PlaceOptionsWith building a command's list, kPlaceOptionsUsage for the usage line and kPlaceOptionsHelp for the explanation. Here the top-level help has to follow. Every usage line for day, days, month, report, log, print and journal (add and stats) now says [PLACE OPTIONS]. A separate PLACE OPTIONS section names those commands and prints kPlaceOptionsUsage followed by kPlaceOptionsHelp. month's line gains [--json | --tides]. The settings line describes save/open, set location, set zone and show. A new places entry gets no defaults flag, because a name lookup does not build an answer on the stored settings.

One trap is that kDayOptionsUsage now begins with the place usage. If I printed it under DAY OPTIONS, the place options would appear twice. So under DAY OPTIONS I write out only the day-only options: --hemisphere, --time, --major, --minor, --shift and --tides. The catch is that this copy can drift from kDayOptionsUsage. The alternative is a second constant holding only the day part. For now I accept the short literal, and note that it must be kept in step. kExitStatusHelp goes at the end, so --help also documents the exit codes.

Dispatch's unknown-command path used std::min_element over EditDistance, so it always named some command, even for input that resembles none. I replace that with NearestWordHint over the command names. It probably adds a suggestion only when one is close enough, and formats it itself. It takes a range of string_view, so I copy the names into a std::array sized by kCommands with std::transform. The rest of the message changes shape to match: the parenthesis goes, and "; corvane-cli --help lists every command" follows whatever the hint prints. The cli/PlaceOptions.h include is needed for kPlaceOptionsUsage and kPlaceOptionsHelp. kPlaceOptionsUsage may be a C string, since other code wraps it in std::string, so streaming it is fine either way.

Other things still need doing. RunPlacesCommand has to be declared in Commands.h, and the settings command has to implement set and show. The journal usage already limits stats to --location, --lat and --lon, because each trip keeps its own clock, so its place options take no zone. The top-level help says "PLACE OPTIONS with add and stats", which is loose for stats, and I should check it is not misleading. Whether month enforces --json and --tides as exclusive is decided in the month command, not here.

Tests should pin down several things. --help lists places and the PLACE OPTIONS section with its command list. The place options appear once, not again under DAY OPTIONS. The exit-status text ends the help. A near-miss such as "dya" gets a hint toward day, while unrelated input gets none yet still ends with the pointer to --help and returns kExitUsage.